The DDS header's field positions are written as bare numbers like 12, 16, 28 and 84 in three places: the reader, the image generator that writes DXT1 files, and the tests' file builder. Any of them can drift from the others without notice. I want one shared, documented description of the layout that all three use, so that they cannot disagree.

Today readDdsHeader reads height, width and mip count at bytes + 12, 16 and 28, and the FourCC at 84. writeDxt1Dds fills a 128-byte vector at offsets 4, 8, 12, 16, 20, 28, 76, 80, 84 and 108, with 124 and 32 as size values. The test helper makeDds writes its own copies of 4, 12, 16, 20, 28 and 84, and it sizes the header as a literal 128, even though ddsHeaderBytes already exists in the header. Nothing ties these copies together. A typo in one, such as swapping width and height, would go unnoticed as long as writer and reader happen to agree.

I'll put the offsets in the DDS header file, next to ddsHeaderBytes, as a small ddsLayout namespace of constexpr size_t values. The expected size values 124 and 32 go there too, and some offsets carry a short comment. I'm not using a packed struct, because padding and endianness would then depend on the compiler, and all three callers already work with byte offsets and little-endian puts. Every caller then switches to these names and to ddsHeaderBytes, with no change in behaviour. The existing header tests should still pass byte for byte, which shows the offsets are unchanged.